Scripts for the plug-in host cannot check that the plug-in's worker threads have actually started. A script should be able to say `expect workers running` and have the host check that the process has more threads now than it had before the plug-in was loaded. A mismatch should be reported with its line and counted like any other expectation, and the play should continue. Without this check, a plug-in that never starts its workers passes unnoticed.

Player::DoExpect dispatches on the first word of an `expect` statement. Each branch checks its argument count with WantArgs. A real mismatch goes through Fail, which reports the line and counts it. A malformed statement, or a question the host cannot answer, throws ScriptError. I am adding a "workers" branch alongside "answer" and the others. It accepts exactly two arguments and requires the second to be "running", so anything else is a ScriptError that names the correct form. I am also moving this file, like the others, from text/Cp1251.h to base/Cp1251.h and to the base:: namespace.

The check compares ProcessThreadCount() with a baseline stored in options_.threadsAtLoad. The host probably records that baseline before it opens the library, and that still needs to be confirmed in HostMain. The same counter serves HostMain's new --check-unload path, so I am relying on that shared helper in host/ThreadCount.h rather than writing a second one. If either count is negative, meaning it could not be taken, the result is a ScriptError and not a Fail, because a failed count is a fault of the environment and not the plug-in's. If the current count is at or below the baseline, Fail reports the current count.

The check is deliberately loose. It only asks whether the count went up, since other threads may come and go. Tests should cover these cases: a plug-in that starts workers passes; a plug-in that starts none gets exactly one counted failure, and the script keeps running; `expect workers idle` and a wrong argument count are both script errors.